Long-running work currently yields to the event loop in several places, each with its own copy of the same "process pending messages if on the main thread" helper. The progress code has one copy, the process-running code has another, and the audio analysis calls the Qt event loop directly. This scattering makes it unclear where and when windows get repainted and "Cancelar" gets noticed. It also lets work code reach into the event loop on its own. I want a single place for yielding to the windows that every part of the program shares. Long work should reach it through the work context, not by calling the event loop itself.

In the progress file, an anonymous-namespace function named ProcesarMensajes calls QCoreApplication::processEvents when an application instance exists and EsHiloPrincipal() is true. TControlProgress calls it after updating the view in Agregar (only for level 0), Incrementar, AsignarCaption, AsignarProgreso and CambiarMaximo. Quitar calls it once per bar it removes. Another file keeps an identical private copy inside its process-waiting loops. The analysis code calls QCoreApplication::processEvents directly in EsperarHilosDeAnalisis. Because the helper lives in an anonymous namespace, nothing outside this file can share it, so the duplication is structural.

My plan is to move the function out of the anonymous namespace and rename it ProcesarMensajesPendientes. I will declare it in the shared header next to the progress declarations, with a comment saying it is the one place long work yields to the windows and that it runs on the main thread only. The body stays exactly the same, including the instance check and the main-thread guard. Every existing call site in TControlProgress switches to the new name with no change in when it fires. The level-0 condition in Agregar and the per-bar call in Quitar both stay as they are. I considered just exporting ProcesarMensajes under its old name. The new name, however, says more plainly what it does and avoids clashing with the other file's private copy while that copy is being removed.

Work code should not call this function directly. TContextoTrabajo gets an Atender method that forwards to it, and the process loops in EsperarFin and CargarDump call contexto.Atender() in place of their local copy, which is deleted. EsperarHilosDeAnalisis switches to ProcesarMensajesPendientes so that file no longer needs QCoreApplication. The header now includes tsmContextoTrabajo.h, so I need to check for an include cycle if the context header includes the utilities header. Related cleanup is happening in the same pass: compression takes the context and a level instead of a callback, and the analysis threads use a cancellation object.

Edge cases: calling the function off the main thread or before the application exists must stay a no-op. A test should pin that down. It should also confirm that the progress calls still pump events after each update, and that Quitar removing several levels keeps the view consistent.